When a transmit clear goes through the engine-backed Auto CQ counter, Auto CQ keeps running or keeps waiting. That happens because the counter silently ignores stop requests. A transmit clear should actually stop Auto CQ, clearing both running and waiting, so the operator isn't left with a CQ loop they thought was cancelled.

Today transmit::AutoCqCounter gives Stop() an empty default body. Its comment says counters that cannot stop Auto CQ themselves leave it to the owner. AutoCqEngineCounter forwards CountDown, Remaining and MarkFinished to its AutoCq, but it never overrides Stop. The transmit clear calls Stop through the interface, so with the engine counter nothing happens and Auto CQ stays running. The fix is to forward Stop to autoCq_.Stop(). I am also making Stop pure virtual. Keeping the silent no-op default would let this same gap return quietly in any future counter. That means every other implementation of the interface, including test fakes, probably needs a Stop override now, and I need to search for them.

The test should reach Stop through a transmit::AutoCqCounter reference, not by calling AutoCq directly, because the bug lives in virtual dispatch. I'll store a macro, set Auto CQ times, start it and run until it is running. Then I'll call Stop through the interface and assert that Running() and Waiting() are both false.